connect_record can deadlock or misbehave when it fails after the record has been created: the record is released while the loop lock is still held, and closing a record takes that lock again. Every failure path should return cleanly without re-entering the lock.

Today connect_record takes a LoopLock on the loop, checks on_loop_thread, gets the capture connection's context, and only then allocates the Record into a RecordHandle. Any early return after that point, and there are probably several further down the stream-setup sequence, destroys the handle while the lock is still alive. The comment I'm adding notes that closing takes the lock itself, so a failure path ends up trying to take the loop lock while it is already held. Destructors run in reverse order of construction, so whichever object is made first is destroyed last.

The simplest fix is to create the RecordHandle and set record->loop before constructing the LoopLock. Then on any error return the lock is released first and the record is closed afterwards. Wrapping each error path with an explicit unlock would be fragile. Allocating early even on the ON_LOOP_THREAD path is harmless, but I should check that RecordClose handles a record that has no stream yet. A test should force a failure after the context check and confirm it returns an error without hanging.